Fetching new mail waits for the whole master file to be read before the site is asked anything, so a large store makes every fetch start slowly. The read should overlap the first request. A store whose file exists but cannot be read must still never be fetched into.

Today the Fetch command calls ReadMaster synchronously after checking its arguments. When the read fails and unread_file_on_disk is set, it prints the message and returns kExitFailed. Only after that does FetchNewMessages contact the site. The read could run on a worker while the first request is answered, since nothing touches st.store until an answer has to be stored. So I want a wait function that the fetch code calls just before it first looks at the store. It lives in FetchHooks next to save, and an empty hook means the store is ready. I could instead keep reading up front and only move the file I/O to a thread, but then nothing overlaps the request.

The wait is memoised through a shared_ptr, so the first call takes the preload and later calls return the same verdict. A missing file is still treated as a usable empty store for a first run. An unreadable store has to stop the fetch before anything is stored, saved or asked of further sites. That means GetMessage, SaishinShutoku and FetchNewMessages need an unreadable path, probably a new kUnreadable result and a read_msg field. Fetch also checks the wait itself after FetchNewMessages returns, in case no call site ever triggered it. Tests should cover three cases: an unreadable file on disk stores nothing and exits failed with the read message, a missing file still fetches normally, and the read is taken only once.